The application object still asks the main window whether the program is ending, so it depends on that form. Errors that escape an event handler are shown without being logged. It should only report that a quit request arrived and let the application layer decide.

Right now GuardedApplication::event emits quitRequestedFromOutside only when a Quit event arrives and TMainForm::terminating() is false. That pulls TMainForm into the application object purely to tell the session manager's quit apart from the program's own Exit. Meanwhile TavrilonApplication is taking ownership of the data module and the main form, and it can keep its own m_terminating flag. So I am renaming the signal to quitRequested and emitting it for every Quit event. The filtering moves into the connected lambda in TavrilonApplication::start, which calls endFromOutside only while m_terminating is false. For that to work, Exit has to set the flag before it asks to quit, which still needs a check. start also has to reset m_terminating. The header comment now describes the signal honestly.

With entry points catching their own errors through ErrorGuard, the catch in notify becomes a last resort. It should log with qCritical before it shows the message. A test should confirm two things. A session-manager Quit still triggers endFromOutside. The program's own Exit no longer triggers it.